A saturation pulse is requested through a long list of loose arguments plus settings held elsewhere. Whether F should be taken at the trigger is a flag on the acquisition, and the AOI judgement is a callback on the shared environment. The answer is only a yes or no. The reason for a refusal sits in a string on the acquisition state, and the Fm' factor is left there too.

A record should instead ask for its pulse in one request and get back one answer. That answer should say whether the pulse was taken, which kind of refusal occurred and its warning text, the Fm' factor applied, and which F the record carries. Then records no longer depend on shared state left behind by the last pulse.

Today `snapSp` takes the camera, `FoFm`, the frame set, an unused status argument, `use_eSP`, the frame count and `FmKomp`, and returns a bool. Whether F comes from the trigger is read from the `fAtTrigger_` member, which is cleared with `std::exchange` on entry. On a refusal, the local `refuse` lambda writes the text into `state_.spRefusal` and calls `env_.warning`. The chosen Fm' factor goes into `state_.spFmKomp`. The AOI check is `env_.pulseRefusal`, so it belongs to the environment rather than to the record that asked. The caller copes with all this through a `callSnapSp` template that tolerates a void return, and it reads `state().spRefusal` afterwards to find out why. Whether the record's F really came from the trigger is not reported at all. `storeFoStr` is called and its outcome is dropped.

I want the request to carry everything the pulse needs: kind, extended pulse, frame count, factor, target slots, F at trigger, and the AOI judgement. I want the answer to be a value rather than leftover state. The refusal becomes an enumerated kind plus its text, so a record can tell a lost camera from frames out of step, a refused curve, lost or wrong frames, frames that never came, and an AOI refusal, without comparing strings. The warning callback still fires for every refusal, exactly as now.

The function is long, so while I am reshaping its inputs I also split it along the seams it already has. The first piece covers the checks before the pulse: camera lost, waiting for frames to come back into step, and the GigE3 curve refusal. The second fires the pulse and waits, returning whether the thread served it, the extended frame count and the slots needed. The third takes the frames under `slotsMutex`. The fourth picks the factor from the `FsALoff` table. The frame-taking piece currently uses a `unique_lock` with an unlock before every early return. As its own function it can hold a plain `lock_guard` and just return, and the lost-frame status still gets written to the camera after the lock is released. The pieces pass a small refusal value, with a kind and text, that converts to bool, so each early exit stays one line.

Several edge cases need care. A missing `camera.Owner` stays a not-captured refusal. With zero frames no Fs is made, `SpSatFrame` is reset, and no factor is reported. An AOI refusal comes after Fs is built and the factor is chosen, so the refused result should still carry that factor. FsFrame must stay untouched, as it is now. The F outcome has four cases, checked in this order. If `storeFoStr` reports that it used a valid trigger copy, the result is AtTrigger. Otherwise, if the request did not ask for the trigger, it is Stored. If it asked and a copy was taken but was not valid, it is StoredNotValid. If it asked and no copy was taken, it is StoredNoCopy. Recording whether the copy was taken happens inside the slot lock, where the swap already occurs.

Other code has to change with this. `storeFoStr` must return whether it used the trigger's accumulators, which needs a look in the camera code. `kPulseNotCapturedWarning` moves next to the request and result types so that the record code can build a refusal when there is no camera. `pulseRefusal` and `spRefusal` leave the acquisition env and state. The pulse capture interface returns the result instead of a `captured()`/`why()` pair, and the `callSnapSp` shim goes away. I should check whether `fAtTrigger_` and `spFmKomp` still have readers, and remove them if not.

Tests should pin down each refusal path to its kind and its exact warning text, with `env_.warning` called once. An AOI refusal should carry the factor and leave FsFrame unchanged. The four F outcomes should each be hit. The `FsALoff` table should replace the factor only when actinic light is off or at step 0, and only for pulse steps 1 to 10. A zero-frame pulse should be taken, with no Fs and no saturation frame.